The test that installs a temporary udev rule and then plugs emulated boards does not work inside the guest's chroot. It asks udev to reload its rules with "udevadm control --reload", but in that environment the request is ignored. The test's check on the reload then fails, or the new rule is never applied, so the boards that arrive next are handled under the old rules. The rule must really take effect before a device is plugged, and the reload during cleanup must work too, so this test gives a meaningful result in the guest.

Right now the rules test writes a rules file. It asserts that QProcess::execute of "udevadm control --reload" returns 0, then plugs a Board. Its Cleanup destructor removes the file and calls runTool with the same udevadm command. Inside the guest's chroot, udevadm's control request is ignored, so the running systemd-udevd never rereads its rules. The test then checks behaviour against rules the daemon never loaded.

The daemon also reloads its rules on SIGHUP, and a signal sent by pid does not care about the chroot. Finding that pid is already solved in UdevHeldBack's constructor. It scans /proc for processes whose comm is "systemd-udevd" and takes the lowest pid, since the others are workers. I'll move that scan into a free function, udevDaemon(), and have UdevHeldBack initialise its daemon member from it, so its stop and continue logic stays exactly as before. A new helper, reloadUdevRules(), finds the daemon, sends SIGHUP, and returns false if no daemon is found or kill fails. The setup assertion becomes QVERIFY on that helper, and Cleanup calls it too.

The signal is asynchronous, unlike the udevadm command. A plug right after kill could race the reload. I'll sleep for one second with QThread::msleep after signalling, which needs the QThread include. Polling for completion would be nicer, but there's no obvious thing to poll for, and a fixed pause is simple and good enough for a test. The lowest-pid rule for picking the daemon can be fooled by pid wraparound. It already has that weakness in UdevHeldBack, so sharing the code adds nothing new there.

For verification, the existing test should now pass in the guest. After a.plug(), a device matching the temporary rule must show the rule's effect, which proves the reload happened. Cleanup must leave the daemon back on its normal rules. It's also worth checking whether other places in the suite call "udevadm control --reload" and so need the same helper.